When a capture finishes, a failure to close one of its output files comes back only as "cannot finish writing the capture in <dir>", without saying which file failed or why. The rest of the capture code and the per-frame PNG writer each handle file errors in their own way, and they report problems as returned strings that are empty on success. I want every capture failure, whether it happens on open, write or close, to name the file and give the system's reason. I also want finishing a capture and writing a frame PNG to say plainly whether they succeeded.

Today CaptureConsole keeps its four outputs as unique_ptrs over std::FILE with std::fclose as the deleter. Its write helper calls std::fwrite and builds the message from std::strerror(errno). finish loops over cells, frames and canvas, calls fclose on each released pointer, and when one fails it stores a single message for the whole capture that doesn't name the file and doesn't give a reason. finish then returns problem_ as a string. writeCellsPng does the same sort of work with its own FileCloser: it builds a string, reads errno after fwrite and fclose, and returns an empty string on success. Each place has its own idea of what a file error looks like.

The missing detail comes from that close loop. It knows which File it is looking at but has no name for it, and it never asks why fclose failed. There is also a subtler issue. Reading errno well after fwrite or fclose only gives the right reason if nothing in between touched errno. The reason should be taken at the moment of failure, by whatever did the I/O.

The project now has a shared File wrapper in io/files.h. Its open, write and close each return a bool and fill in a reason string. Other loaders are moving onto it as well, and some of their own hand-written FileClosers are going away. I'll use it here rather than attach names to the existing unique_ptr deleters, because a deleter has no way to hand back an error. The write helper takes a File& and keeps the first problem, as it does now. A new close helper gets the file's name, so the message can read "cannot finish writing frames.tsv in <dir>: <reason>". The opener lambda in open takes its reason from File::open instead of errno. finish becomes a bool with an out-parameter, and writeCellsPng gets the same shape, so that success is an explicit answer and not a check for an empty string. The header comment on finish needs to say the same thing.

Edge cases matter here. The canvas file is only opened when settings.canvas is set, and the per-frame writes are skipped when a file isn't open. So File::close on a file that was never opened has to count as success, or every capture without a canvas would fail at finish. I need to confirm that in io/files.h. The audio path still calls fflush and fseek through get() to rewrite the WAV header, then reset() before resize_file. That means File has to expose both, and I'm leaving that sequence as it is. The first-problem-wins rule stays the same everywhere: a later close failure must not overwrite an earlier write failure.

Beyond this file, the header swaps <cstdio> for io/files.h and drops the File alias. glyph_renderer switches to the wrapper and the new writeCellsPng signature. Whatever calls finish, probably the capture driver, has to change from testing for an empty string to testing the bool and then reading problem.

A test should run a capture into a directory with canvas turned off and check that finish returns true with problem left untouched. It should also point a capture at a directory it can't write to and check that open fails with "cannot write <path>:" followed by a reason. It's worth checking that a failed PNG write makes finish return false with the "cannot write <path>: <reason>" text that writeCellsPng now produces, and that an earlier write problem isn't replaced by a later one.